There is no page for a phone to open when approving a code shown on a TV, so the TV sign-in flow stops at that point. A sandbox page is needed that takes the code from the request and shows it back, so the flow can be tested end to end.

The route installer in `install` registers sandbox pages under the prefix `p`, such as the avatars JSON and a `login` page that first calls `hasSecret`. There is no route a phone can reach for approving a TV code, so I am adding a `tv` GET handler next to `login`. Unlike `login`, it does not gate on `hasSecret`, because the phone arrives from a scanned or typed link and will not carry that secret. If the rest of the TV flow expects the page to be gated, that still needs a look.

The handler reads `code` with `param` and keeps only the characters that `std::isalnum` accepts, casting to unsigned char first to avoid undefined behavior on high bytes. It then puts the result into a small HTML page. I filter instead of escaping because real codes are alphanumeric, and filtering also drops dashes and spaces a user might type. A missing code just gives an empty code in the heading. A test should check that a code with punctuation or markup comes back alphanumeric only, and that the response type is text/html.